When the mail relay settings under [Kanzlei] contain a user name and password, the program still follows MailStartTLS as configured. With "aus" it logs in without encryption, and with "wenn angeboten" it does so whenever the relay lacks STARTTLS. Credentials should only ever be sent encrypted. If a login is configured, sending must stop before anything goes out, with a German message naming the relay. Mail without credentials should keep working as before. Failures also come back as raw library text. They should be explained in plain German, with the technical text kept on a details line.

Today verbindungEinrichten builds the smtp URL from MailRelayHost and MailPort. A "host:port" in the host setting overrides the port. It then maps MailStartTls straight onto CURLOPT_USE_SSL: Pflicht gives CURLUSESSL_ALL, WennAngeboten gives CURLUSESSL_TRY, and Aus sets nothing. After that, if MailBenutzer is filled, it sets the login. The encryption choice and the login are independent of each other, so a configured login can leave the machine over a connection that never switched to TLS. When curl_easy_perform fails, MailSenden copies the error buffer, or curl_easy_strerror, into fehler. The user then reads English library text with no hint about which relay failed or what to change.

The rule I want is that credentials imply encryption. In verbindungEinrichten I make the condition "Pflicht or MailBenutzer not empty" select CURLUSESSL_ALL. Only without credentials does WennAngeboten still yield CURLUSESSL_TRY, and Aus without credentials stays plain. With CURLUSESSL_ALL, curl itself refuses a relay that does not offer STARTTLS, so the WennAngeboten-plus-login case ends in CURLE_USE_SSL_FAILED instead of a plaintext login. For Aus-plus-login I do not want to connect at all. The setting contradicts the credentials, and the user should learn that the configuration is wrong, not that the relay failed. So MailSenden checks that combination right after the curl handle exists and returns a German message. The message names the relay, points at MailStartTLS, and says the mail was not sent.

To name the relay I need the resolved host in MailSenden as well as in verbindungEinrichten. Rather than duplicate the "host:port" parsing, I pull it into relayAdresse, which returns a QPair of host and port. verbindungEinrichten takes both through a structured binding, and MailSenden only uses the host. This keeps the message's host exactly the one curl connects to.

For the curl error path I use the shared NetzfehlerDeuten, which the FTP client and the download code are also moving to. It gets the result code, the error buffer and the relay host, and MailSenden takes its text(). One case deserves its own wording. When rc is CURLE_USE_SSL_FAILED and a user name is set, that failure is the new forced STARTTLS taking effect. The message then adds that user name and password are sent only encrypted and that the mail was not sent, followed by the "Details:" line from n.details. Without credentials the generic interpretation is enough.

Edge cases: MailBenutzer is tested with isEmpty, not trimmed, so a setting that is only whitespace still counts as a login and forces encryption. That errs toward refusing, which I accept. The early Aus check comes after the curl handle check, so a library that fails to start still reports that first. The port parsing is unchanged, only moved. The header comment for MailSenden has to state the new policy, and the message language also changes to German.

Tests should pin four things. Aus plus a user name must fail without any connection attempt, and the message must contain the relay host. Without credentials, Aus and WennAngeboten must still send to a plain relay. With credentials and a relay that lacks STARTTLS, the result must be the dedicated sentence plus a details line. A failed connection should produce the interpreted German text, not the raw curl string.